When a corrupt zstd frame has a window smaller than its content and matches that reach back past that window, the decoder reads it with its whole decoded history. In ring mode, though, a block is given the ring's remaining room even when that is more than the declared content has left. The docs and tests also describe this case as "the library's one-shot reading", which is not the behaviour we want to promise. The wanted behaviour is that of a streaming session decoding straight into a caller's buffer of the declared size. Code, comments and the test oracle should all agree on that.

In its contiguous path, the decoder walks the frame block by block with ZSTD_decompressContinue, writing into base + written. Without a ring, each block's room is contentBytes - written. With a ring, the room is need.out - ringAt, the space left before the ring's end. Nothing ties that second figure to the declared content. A block in a corrupt frame can therefore be handed more room than the content has left, and can decode past what the frame declares. I want the ring case to take the smaller of the two: std::min(need.out - ringAt, contentBytes - written). A block that fits in neither then fails here, and the step-wise algorithm decides the outcome and words the error.

The second issue is which library behaviour this exceptional case is meant to match. The header comment says "as the library's one-shot decoder reads it", and the comment on contiguous says "the library's whole-history reading". The test helper oneShotZstd checks exactly that, through a single ZSTD_decompressDCtx call. But everywhere else, the contract for this decoder is the streaming session. The honest reference for the past-window case is that same session decoding into a caller's buffer of the declared size, with no ring and the whole history in the output. The one-shot call is a separate library path, and I don't want the contract to rest on it matching. So I'll reword the header comment and the contiguous comment to describe the streaming session, and reword the two test comments that mention the one-shot decoder to match.

For the oracle, I'll replace oneShotZstd with stableOutputZstd. It creates a DCtx and sets ZSTD_d_stableOutBuffer, so the session writes straight into the caller's buffer rather than an internal window. The output buffer is sized to ZSTD_getFrameContentSize. There is a subtlety here. If ZSTD_decompressStream receives a whole frame and enough output room, it probably takes a single-pass shortcut, and then I'd be testing the one-shot path again under a new name. To force block-by-block decoding, I'll feed the frame in two pieces. The first call sees frameSize - 1 bytes. The second widens piece.size to frameSize and continues from where the first call left off.

That split brings edge cases. The frame must be at least 2 bytes, and ZSTD_findFrameCompressedSize must not be an error. I'll check both up front, together with the 1 GiB cap on the declared size, before resizing anything. The old helper computed frameSize after creating the context and never checked it. Success now needs a non-error return of exactly 0, meaning the frame is fully decoded and flushed. A nonzero return means the session still wants input, which I'll report as "cut short" rather than as a library error name. On success the bytes are trimmed to out.pos. If the first call already fails, the second is skipped and the context is freed either way.

The tests that use the oracle keep their shape. WindowSmallerThanTheFrameMatchesTheStepwiseAlgorithm still allows exactly one kind of difference from the step-wise reference: a corrupt frame reaching past its window. That result must be ok and equal to what stableOutputZstd returns for the same bytes. FrameReachingPastItsDeclaredWindowIsReadWithItsWholeHistory decodes a frame written with a 1 MiB window whose header claims 128 KiB. It must still give the plain bytes, and match stableOutputZstd instead of the one-shot call.

What these tests should pin down is that the fast decoder never yields more than the declared content, even in ring mode. I'll also look at whether the randomized corrupt-frame loop actually produces blocks that would overrun the content under the old room calculation. If it doesn't, a targeted case there would be worth adding.